The fault-matrix test keeps its own private list of faults. Each operation states its expected endings as a twelve-character string whose letters line up by position with that list. Adding, removing or reordering a fault quietly misaligns every operation's expectations. Other tests cannot reuse the same faults.

I want the fault list shared so other tests can use it. Each operation should say only what is special about it: which unusable answers it leaves to its watchdog instead of refusing at once. Everything else should follow from the kind of fault. The checks must stay exactly as strict as they are now.

Right now `kFaults` is a local array of twelve named faults. Each one has an `arm` callback that scripts the simulator for a request code. Each `Operation` carries `classes`, a string such as "TRCMMMMMMTMM". The test asserts the string's length equals `kFaultCount`, picks the letter at index f, and looks it up in a `std::map<char, QStringList>` built from `op.outcomes`. The coupling is purely by position. Nothing ties 'T' at index 9 to "general record cut short" except counting.

Reading the strings against the table, the pattern is regular. Index 0 (silence) is always T, index 1 (reset) always R, and index 2 (orderly close) always C. The bad frame lengths, unknown code and random garbage are always M. The only variation is at the two cut-short records. Index 9, general record cut, is T for most operations, but M for keep-alive, WLAN search and display scan. Index 10, recorder block cut, is T only for the list and the two recording copies. So the information each operation really carries is a short set of faults it waits out. Everything else is fixed by the fault's kind.

I'll move the fault table into a shared `Faults.h`. The table will probably expose `Faults()` returning cases with a name, an `arm` taking the simulator and code, and a `TFault` kind. I still need to check that header carries the same twelve faults with the same scripts, including the seeded garbage, and that the enum has `Silence`, `Reset`, `Close`, `GeneralRecordCut` and `RecorderBlockCut`. In this file, `classes` becomes `std::vector<TFault> waits`. A small `TEnd` enum names the four endings, and `EndOf` maps silence, reset and close directly. Any other fault becomes Timeout if it is in `waits`, otherwise Refused. `BoxesOf` picks the matching `QStringList` from `outcomes`, which replaces the map. I prefer this over keeping a letter string against a shared table, because the string would still break on any reorder. An explicit per-operation map of every fault would be verbose and repeat the same nine entries everywhere.

Translating each string carefully matters most. Version query, synchronise, both uploads, slot read, slot save and slot clear get `{GeneralRecordCut}`. The list and both recording copies get `{GeneralRecordCut, RecorderBlockCut}`. Keep-alive, WLAN search and display scan get nothing. A fault added to the shared table later will default to Refused for every operation. That is the strict choice: the test then demands an immediate end without watchdog ticks, and a surprise shows up as a failure instead of passing silently.

The housekeeping follows from that. The `using zelsim::...` declarations, `Garbage()`, `<map>` and `<random>` go, since the shared header now owns them. `<algorithm>` comes in for `std::find`. The length assertion disappears because there is no string left to misalign. The scoped trace drops the class letter and keeps the operation and fault names, which already identify the cell.

The test itself keeps the same claims over every operation and every fault. The information boxes must equal the boxes for the derived ending. A Refused ending must finish with `watchdogTicks <= 0`. Every cell must stay within two watchdog ticks and under 4000. The operation must end idle with its control usable. If my waits lists match the old strings, every cell expects what it did before, and that equivalence is what I need to confirm.